Crawling large folders keeps a separate copy of the directory text in every queued item, plus a second copy in the site's lookup table, and every read of an item's directory or name takes a lock. Items of one folder should share that text, and reads should need no lock.

Right now QueueEntry builds a CFileInfo from the current directory and the entry name. When the entry is a directory (not plainFile and IsDirectoryEntry is true), it then calls SetDir with dir + "/" + name + "/" and SetName with an empty string. Once an item's directory and name are fixed for its lifetime, they can be read without the item's mutex and the directory can be shared between items of the same folder. The setters go away for that, so this code has to work out the final directory and name before it constructs the entry.

I decide folder first and pass either the folder path with an empty name, or dir and name, to the constructor. The entry can then be const. The URL still comes from BuildUrl on that entry, and a directory entry still ends in "/" with an empty name, so the queued URL should come out the same. Other callers of SetDir or SetName still need a look. A test should check that a subdirectory entry and a plain file entry each queue the same URL as before.